In debug builds the 2D quad batch checks that GL state has not changed behind its back while a run is open. The viewport is folded into one number before comparing, so some real viewport changes can go unreported, and the arithmetic can overflow a signed int for ordinary window sizes. Any change to any viewport component should be reported, and the check should never overflow.

Today ReadWatchedState fills an eight-entry array. Slot 7 holds a weighted sum of the viewport: x, plus y times 4099, plus width times 16769023, plus height times 8191. Two problems follow. The width term alone goes past the 32-bit signed range once the width passes 128 pixels, and signed overflow is undefined behaviour. Even without overflow, different viewports can give the same sum, so the compare loop in FinishBatchedCommand would see no change and skip the LogError. I could widen the hash to 64 bits or pick better weights, but any hash still has collisions. The viewport is only four ints, so it is simpler and exact to let glGetIntegerv(GL_VIEWPORT) write them straight into slots 7 to 10 and compare each one.

That makes the array eleven entries long. The length should live in one named constant in the header, used by watchedState in QuadBatch, by the ReadWatchedState parameter, by the local `now` buffer and by the loop bound. A fixed 8 anywhere else would make GL write past the end. The place where a run opens and first reads the state probably passes batch.watchedState too, and still needs a look. A test should change exactly one viewport component while a run is open and expect the error to be logged once, since reportedChange stops it repeating. An unchanged viewport should log nothing.